The test helpers still use std::regex in two places: quoting arguments for the CLI's shell command, and checking the name of the merged trenddata output. The suite should not depend on <regex>, and the quoting and the name check must still work as they do now.

RunCli builds a shell command by wrapping each argument in single quotes. It passes each argument through std::regex_replace, so every ' becomes '\'' before the closing quote. That is a plain one-character substitution, so regex brings nothing here. Probably the reason to drop it is compile cost or library quirks. I will write a simple loop instead. It appends '\'' for a quote and copies every other character unchanged, so the command string stays the same, including for an empty argument (still '') and for arguments with several quotes. Once nothing else in this file uses regex, I can remove the #include <regex>.

The merge test matched "Merged trenddata HH-MM-SS" with a regex. It now checks the length, the prefix, the dashes at positions 2 and 5, digits-or-dash everywhere, and compares the fields as strings against "23" and "59". Digit checks placed inside the per-field comparisons would make this as tight as the regex was. That file uses std::all_of, so I still need to check it includes <algorithm>. The tests should keep covering an argument that contains a single quote, and the merge name check.